The updater misbehaves with slow or misbehaving servers and reports failures too tersely. A server that sends the index one byte at a time keeps a check running well past its time limit. An index or file of any size is accepted into memory or onto disk. A malformed answer is retried over and over. Failures say only "kind, code", without the server's reason. A program or helper that is new in an update lands without execute permission. And an index built for an older build than the one running should not replace newer files. Checks must end on time and explain why they ended.

Today `fetchIndex` loops until its own `deadline` passes, but the index client only gets `Limits.IndexTimeout` as a per-wait timeout. A server that trickles bytes never trips that timeout, so one request can outlive the whole fetch. I give the client the fetch's end as its `Deadline` and cap the body with `MaxBodySize`. When the client then fails with `THTTPClient::ErrTimeLimit`, I report it as the updater's own `UpdateErrors::TimeLimit`, not as a socket error, so both ways of running out of time read the same.

The retry loop also treats every transport failure alike. A chunk that lies about its length, or a body over the cap, will come back the same way on the next request, and retrying only burns the time limit. I stop at once when `LastErrorIsAnswerFault()` says the answer itself was at fault. Other failures still pause and retry, and a 500 or 503 still means "later". After a successful load I reset the client's state so the index body's memory isn't held until the next check.

Reporting is the other half. `setResult` gains a detail string and `ErrorDetail` holds it, so a status other than 500 or 503 carries the server's `ResultString`, and a socket failure carries `LastErrorText()`. For the time-limit case I keep the last attempt's outcome in a local variable and pass it as the detail, so "time limit" can also say what the server kept doing. I build that text through `UpdateOutcomeText` and add an `OutcomeText()` beside `ErrorText()`. `errorCallback` logs with it in place of the old "no result" fallback, which probably means `UpdateOutcomeText` already covers the empty case; I still need to check that.

In `downloadAll` I refuse an entry whose announced size is over the per-file maximum before its own request, with `FileTooLarge` naming the entry. When the downloader fails, I pass on the target path and `Downloader.ErrorDetail` too. The downloader gets the same whole-file deadline and its own body cap.

For permissions, the present code copies the mode from `targetPath + ".bak"` only when that file exists, and otherwise does nothing. A brand-new executable therefore stays non-executable. QSaveFile's rename keeps the mode of a file it replaces, so only the new-file case needs care, and I must decide "new" before the save commits. I keep the `.bak` path as it is. For a new file that `IsExecutableEntry` marks as executable (told whether the install root is `AppFolder`), I add the execute bits for owner, user, group and other. I don't add them for ordinary data files.

Last, the constructor reads `CurrentBuild` from the fourth dotted part of `PELORA_VERSION`. Whatever compares it to the index's build elsewhere still needs a look. Tests should cover these cases: a trickling index server ends with kind 100, code -4 and the time-limit text within the fetch limit; hostile index and file servers fail without retry loops; a new program is executable after install; an older build's index replaces nothing; and installs stay inside the program folders.